When the editor starts the game to play-test a level, the game treats the session as real play. Finishing a level records best times, best runs and furthest-level progress, so a designer's throwaway tests pollute the player's records. The game needs a way to be told it was started for a play-test and then keep none of that.

A second problem is in the boxes that report a level file or folder that fails to load. They do not say which file or folder failed, so the user cannot see what went wrong where.

ReadGameCommandLine walks the options in pairs, stepping i by 2, and accepts only "--start" and "--keys". Anything else ends the options, and every argument from there on is the level path. To support play-tests I'm adding a "--play-test" option. It takes no value, so when I see it I set launch.playTest, decrement i so the loop's += 2 advances by one, and continue. It has to be checked before the test that breaks out of the loop. The rule that options come first still holds, so "a.lxt --play-test" reads as a path containing the text "--play-test". The tests should pin down three cases: the flag alone, the flag after "--start 4,2", and the flag appearing after the path, where it is not an option.

The flag only carries the intent. Using it happens elsewhere: progress recording and Playback need to skip keeping best times and best runs, and the finish line needs to say "play-test: no best time". I'd rather pass this on Launch than overload the infinite-lives "counted" flag. The two mean different things and show different text.

For the failure boxes, StartFailure gains a path field. Every place that builds one has to fill it. In StartWorld the level file failure uses levelPath. In AddFolder both the folder failure and the skipped-files failure use the folder path. In StartGame the launch failure uses levelPath. Say and the dialog helpers probably need a look so they actually show the path. The game window's load-level and watch-replay warnings should pass their paths too.